Programming texts into the unit currently depends on the file path being stashed in the shared settings, as FileSelezionato, before the call. Callers like the restore path have to swap it in and put it back afterwards. Operations should be handed the file they work on directly, so no caller has to mutate shared state just to name a file.

Right now this benchmark sets v.FileSelezionato from the file argument with QFile::encodeName. It then calls ProgrammaTesti or writeDifferingTexts, and those read the path back out of Variabili. The restore operation does worse: it uses std::exchange to put the copy's path into FileSelezionato and restores the old value afterwards. That is fragile and hides what each operation actually acts on. The clean fix is to pass the path as an explicit QString parameter to ProgrammaTesti, writeDifferingTexts and sendWithCopy. Return types are moving to OperationOutcome at the same time.

Here that means I drop the FileSelezionato assignment and pass file straight through. The form still keeps FileSelezionato as the user's selection and decodes it at the call site with LocalFileName::decode. Test fixtures probably need a small helper that decodes the stored selection so they can pass it through. Tests should check that the file handed in is the one used, and that FileSelezionato is left untouched by the operation.